The profile page gives no way to see study progress: which days I studied, what is coming up for review, and how each subject is going. I want to reach a statistics view from the profile page's data card, so learners can track their streaks and prepare for exam dates.

Today the profile screen's data card holds subject management, export, restore and about tiles, each built with the local `tile` helper and wired to a navigation function or slot. A statistics screen is being added elsewhere, along with an `openStatisticsScreen(QWidget *)` entry point next to `openContactScreen`. What's missing here is a way in. I'll add a tile titled 学习统计 with the bar_chart icon, a subtitle describing the calendar, the upcoming reviews and per-subject progress, and the object name `statisticsTile`. Its clicked signal connects to `openStatisticsScreen(this)`, the same pattern the manage tile uses with `gotoSubjectManageScreen`.

I'll put it first in the `listCard` list, ahead of subject management. A separate card would only add clutter. The object name matters because the screenshot test selects tab 2, taps `statisticsTile` and expects the statistics screen on top of the navigation stack, so the name and the wiring both need to match that test.